Recording a single uploaded file does not go through the same catalogue writer that the scanning passes use. It has its own look-up-and-insert transaction, then changes the row and its addition afterwards, outside the user's lock. So an upload and a pass can treat the same file differently, and the two copies of the logic drift apart. An upload should record its file exactly as a pass would: one writer, the same rules for new, changed and unchanged files, and the same handling of MIME types. A failure for that one file should come back to the caller as an error.

Today storeFileMetadata stats the file and opens a transaction. Under LockUserCatalogue it finds the row for uid and path, and inserts one with an empty MIME type when there is none. Everything after that runs outside the lock. When onlyMetadata is false, it sniffs the MIME type if the stored one is empty. If the row already had a MIME type and the size and modify time match, it only checks the addition. Otherwise it calls UpdateFileRow with a fresh clock and then storeFileAddition. A brand-new file therefore costs an insert and then an update. The update, and the choice between changed and unchanged, are made without the lock, so a pass writing the same file can interleave with it. StoreBatch already encodes all of these decisions for a pass, under the lock, and looks again for new files.

I would rather have the upload path feed StoreBatch a batch of one than fix the single-file code in place. Patching it would leave two implementations of the same rules. To do that, I build an Entry from the stat: path, name, lowercase extension, size and modify time. I also build the Catalogue a pass would have read. If FindFileRow returns a stored row, I look up HasAddition for its id and add both to cat. The writer repeats the look-up under the user's lock, so this unlocked read only has to be as good as a pass's snapshot. MIME sniffing follows the old rule. It happens only when onlyMetadata is false, and only when there is no stored row or the stored MIME is empty. need_mime tells the writer which case applies.

StoreBatch reports per-entry problems only as a failure count, and a single caller needs the actual message. I will give it an optional errors out-parameter. It is cleared and then filled with one string per plan after the commit; an empty string means that entry succeeded. Existing pass callers probably pass nullptr and need updating at their call sites. storeFileMetadata returns the first error when it is non-empty, and OkStatus otherwise. A hard failure of the batch itself comes back through the Result. Since values_of takes the name and extension from the entry, I will also let it derive them from the path when the name is empty. Then callers that skip filling them still write sensible rows.

There are edge cases. With onlyMetadata set, no MIME type is sniffed, so need_mime is left unset and StoreBatch's onlyMetadata flag carries the rest. A stat failure still returns early. If another writer inserts the file between my unlocked read and the locked one, the writer's own re-check under the lock applies, so the upload should not create a duplicate.

Tests should pin down a few things. A new upload produces one row carrying its MIME type, plus an addition. Re-uploading an unchanged file leaves the row alone and only ensures the addition. A changed size or modify time updates the row. onlyMetadata creates the row without a MIME type. A per-file failure inside the batch surfaces as a non-OK Status, not as success.